Saving a long report as PDF takes seconds because all pages go through the toolkit's PDF writer. We want a faster writer for the usual case. Pages must still match the toolkit's output pixel for pixel. Any face the faster path cannot embed must still print correctly.

Today GravaPdf hands the whole document to a QPdfWriter at ResolucaoImpressao, and that is the slow part on long reports. I plan to give GravaPdf a writer of our own, a surface built from the page layout, so that DesenhaDocumento draws onto it and its finished bytes go to the device. Our writer can fail to embed some face, for example a character the face lacks. Either way, the toolkit's writer still has to exist. So I keep its body whole under a new declaration, GravaPdfQt, next to GravaPdf in the header. GravaPdf falls back to it when our surface yields nothing. Declaring GravaPdfQt publicly also lets tests drive both writers on the same document.

Errors stay as they are. A drawing failure or a short write to the device both return ErroImpressora. A test should render both files' pages with pdftoppm in grey and compare them pixel by pixel. It should cover a two-page report, wide margins, every printable Windows-1252 character but the no-break space, a letter the face lacks, and the soft hyphen. For the last two cases only the toolkit's writer draws the pages.